Checking a test file gets slow when the file is very large. The check builds every question in the file, including those past the most a test can hold, which it only needs to count. Its duplicate and character checks also do more work per question than they need to. When a picked file is refused, the file is read again just to explain the refusal. Checking should stay quick on huge files and report exactly the same findings, counts and messages as it does today. A caller that already holds the file's bytes should be able to reuse them instead of reading the file again.

Right now `checkTestFile(path)` calls `readTestFile(path, &details)`, which builds a `Question` for every record in the file. `QuestionChecks::run` then takes `count` from `m_questions.size()` and only walks the first `std::min(count, MaximumQuestions)` of them. So every question past the maximum is decoded and stored only to be counted. Inside the loop, answers go into a `QSet<QString>` and also into a `QHash<QString, int>`, and fluid parts into a second hash. The hashes grow as they fill. For every character of all four fields, a one-character `QString` is made and passed to `fitsWindows1252`. `pickedTestMessage(path, refusal)` reads the file once more through `checkTestFile(path)`.

The reading side is the larger share. I want the reader to keep only `MaximumQuestions` questions and report the full count separately, probably as a `questionCount` on `TestFile`, which I still need to confirm. I also want the check to work from bytes already read, as a `TestFileBytes`. That means `QuestionChecks` can no longer infer the count from its vector, so it takes `count` explicitly. `loaded` becomes the smallest of the count, the maximum and the vector's size, so it can never index past what was kept. `checkQuestions` passes `questions.size()`, and the "more than the maximum" warning still keys off the real count.

For the duplicate checks I drop the `QSet` entirely. The number of distinct answers is just the number of first occurrences recorded, and only non-empty answers were ever inserted, so that count matches. Instead of `QHash` I use a small open-addressing table sized up front. It is a power of two, at least 16 and at least twice `loaded`, so the load stays at most one half, probing always finds a free slot, and the table never rehashes. It stores `QStringView`s into the questions. That holds because `m_questions` is a const reference that does not change during `run`. The hash is computed once per text: FNV-1a over the UTF-16 units, with the high bits folded in before masking. Each call to `firstOrAdd` either returns the earlier question index or records the new text. That keeps the messages' "as question N" numbering as before, first occurrence wins. A negative count is clamped to zero.

For the character scan, ASCII and U+00A0 to U+00FF map one-to-one onto Windows-1252 bytes, so I skip them. Only the rest, including the 0x80–0x9F range where Windows-1252 differs from Latin-1 and any surrogates, goes to `fitsWindows1252`. That call uses `QString::fromRawData` on the loop's `QChar`, which avoids an allocation and is fine because the string does not outlive the call.

`pickedTestMessage` gets an overload taking the bytes the caller already has. The path version now returns early when the refusal is empty, before touching the file. The declarations, `readTestFileBytes`, and the limited `readTestFile` overload live elsewhere and need checking alongside.

Tests should pin down several things: duplicate answers and fluid parts are reported against the first question that had them; an empty answer is neither counted nor compared; the count of distinct answers still triggers the "at least 4" error; a file with more than the maximum reports the full count and the warning while checking only the kept questions; and characters in 0x80–0x9F that Windows-1252 lacks are still reported, while é and the like are not. A test with thousands of distinct and repeated texts would also exercise the probing.